The demo window's message says "First run prepared: prepared" when the first-run note is "prepared", so the word appears twice. The line should read "First run: <note>" so it doesn't repeat itself. The test should check this wording.

Right now productMessage takes the first line of firstRunNote, trims it, and if anything is left it appends "First run prepared: " followed by the note. The test hands over a note whose first line is just "prepared". So the window reads "First run prepared: prepared", which is redundant. The fix is to shorten the fixed label to "First run: " and let the note carry the meaning. I don't want to special-case a note equal to "prepared", because other note texts would still read oddly after the longer label.

The empty-note path stays as it is: a blank or whitespace-only note still adds no "First run" line. Only the first line of the note is used, so trailing text like "more" still never appears. In the test, the expected substring changes to "First run: prepared\r\n". The existing checks on version, folder, dropped extra lines and the blank-note case stay the same.